The sources do not follow one consistent layout. Trailing comments use two spaces in some places and one in others. Short loops are squeezed onto one line. Template headers sit on their own line. Long test calls and string concatenations run past the line width the rest of the code keeps to. Every edit then carries stray whitespace churn, which makes reviews noisy. I want the test, benchmark and save/load sources brought into one agreed style, with no change at all to what any of them compiles to or checks.

Right now the timer test file mixes layouts. Comments after code are set off by two spaces, as in the LINE_PIXEL constant, the `Headless_set_time(71000)` call and the closing `}  // namespace`. The two loops that call `Timer_checkpoint` and `Timer_resume` each sit on a single line. Several lines run well past the width the rest of the code keeps to: the `NOT_RUNNING` string, the body of `Bad_name`, the `EXPECT_GT` on the white strip, the `Start` call in `SingleDisplayDrawsAtItsPlace`, and the big `EXPECT_EQ(Boxes(), ...)` list in `CommandMessages`. The snapshot code, the select tests and the benchmarks have the same habits, so this is a project-wide style question rather than a problem in one file.

The cause is simply that nothing has enforced a single layout. I want one set of rules applied everywhere. Those rules are: one space before trailing comments, loop bodies on their own line, short template headers kept on the declaration line, and long expressions wrapped at a fixed width, probably around 100 columns judging by where the breaks fall. Rather than fixing lines by hand, I run the formatter over every affected file. Hand edits would drift again at the next change. Restyling only the timer file would leave the snapshot, select and benchmark sources out of step, so those have to be reformatted in the same pass.

The main thing to watch is that nothing changes meaning. Most of the wrapping is harmless: breaking an argument list or moving `<< "a white strip"` onto a continuation line changes only whitespace. The string splits need a closer look. The formatter breaks the `Start` script in `SingleDisplayDrawsAtItsPlace` between "#disp_timer_single 1 2 " and "TIMER_9\r\n". Adjacent literals concatenate, so the script text stays byte-for-byte the same, but I check that the trailing space stays inside the first piece. `Bad_name` becomes a `+` chain broken across lines, which yields the same `std::string`. The `CommandMessages` vector is re-indented but keeps the same elements in the same order, including the `Com_if_timer()` entry that is already two adjacent literals.

Some lines stay longer than the limit. The Japanese message strings in `CommandMessages` and in the select test's room-check message cannot be split without cutting a literal. The formatter leaves them whole, and I accept that rather than splitting message text by hand. The `TEXTS` array of member pointers in the snapshot code gets repacked and its spacing changes to `char (SaveStat::*TEXTS[])`. That is only whitespace inside the declarator, but it is an unusual form, so I make sure it still compiles the same way.

Outside this file, the snapshot code's `Put` template, its loops over `SURFACES`, and its long `*reason` string all move to the new layout. The select test's `CHOICE` literal is re-indented under its `=`, and the benchmark loops are split the same way as here. I keep this pass free of any logic edits so it can be reviewed as purely cosmetic.

No new test is needed, because behaviour does not change. The existing timer, select and snapshot tests and the benchmarks should build and pass exactly as before. In particular, the expected message boxes and the pixel counts must stay identical. The formatter's settings are probably worth checking in CI as well, so the layout does not drift again, but that still needs a look at how the build is run.